The line reader drops spaces between words. When the recogniser leaves a space out, today it is put back only where the ink-free gap is very wide: 0.6 of the text height between narrow characters, 0.35 beside a wide one, a whole height between two wide ones. Ordinary word gaps in Latin text, especially in lines that also hold Chinese, fall short of that, so words run together. Spaces should come back where the recogniser thought a space was likely, or merely possible alongside a moderate gap. Wide-character pairs must not gain spurious spaces, and no space may be doubled.

Right now `lineText` decides a missing space purely from the ink. It finds the widest run of near-empty columns between the middles of two characters' frames and compares it, as a fraction of the text height, with a `SpaceGaps` threshold picked by how many of the pair are wide. Those thresholds were set high on purpose, so that narrow glyphs sitting in wide table cells and CJK glyphs with their own margins do not sprout spaces. The cost is that real word gaps, roughly a fifth to a half of the height, are never restored between two narrow characters.

The recogniser carries better evidence. Even when its greedy output skips a space, its per-frame probability for the space class tends to rise above near-zero in the gap, while it stays near zero inside words. So I'll expose `spaceScores`, which reads the space class's probability from every frame. The space is the last class in the character list, so each value sits at index (frame+1)·classes−1. It returns an empty vector when there are no frames, no classes, or too few probabilities. `lineText` then takes those scores and uses the highest one over the frames from the left character's last frame to the right character's first frame.

I considered just lowering the gap fractions, but that brings back the false spaces in tables that the high fractions were protecting against. Tying the decision to the recogniser's score avoids that. The plan is to replace `SpaceGaps` with `SpaceRules`. A score of at least 0.1 (`likelySpace`) means a space whatever the gap. A score of at least 0.005 (`possibleSpace`) means a space when the gap is also at least 0.22. The gap-only thresholds stay as a fallback: 0.6 narrow, 1.0 wide, and 0.25 instead of 0.35 for mixed pairs. Two wide characters still need a whole height, whatever the score, because CJK text has no word spaces and the score there would only invite noise. `RecognitionSettings` swaps `spaceGaps` for `spaces`, and `recognize` computes the scores from each reading and passes them through. Splitting the ink scan into `widestGap` keeps the loop readable.

Edge cases: an empty score vector makes the highest score 0, so behaviour falls back to gaps alone, which is what the test with `{}` relies on. Frame indices outside the score vector are clamped away. A recogniser-emitted space still suppresses any inserted space beside it, so nothing is doubled.

In the test, the existing gap fixture (3, 12, 3 and 30 pixel gaps on a 28-high line, about 0.11, 0.43, 0.11 and 1.07) becomes a table that also sets the space probability at frame 4, inside the second gap. I want these cases pinned. With score 0 on narrow text, only the last gap counts. At 0.3 the second gap becomes a space. At 0.01 it does too, because 0.43 clears 0.22. At 0.001 it does not. Mixed pairs still gain the 12-pixel gap with no score. Wide pairs at 0.3 ignore the score. The emitted-space cases stay. The old call with custom gap widths goes, since that signature no longer exists. I'll also check `spaceScores` directly on a two-frame input and expect the space class's column.

While I'm in this file, I'll add a recognition test for the height and confidence filters. A fake `TextModels` reports two detector cores, 20 and 4 pixels high, in a 1000-pixel picture, probably growing to about 40 and 8, and reads each as "a" at 0.9. A 1000-pixel side is probably below the detection limit of 1280, so no shrinking muddies the heights. At the default 0.009 (9 pixels) only the tall line survives, centred near 0.11 and taller than 0.03. At 0.005 both do. A minimum confidence of 0.95 rejects both.